The pointer-leaving test starts the program with the board itself. Before it can watch anything, it waits for the boot and for the program's configuration of the pins. Other board tests need that same opening, and copying it into each test invites drift. The opening should live once, in shared test support, so each board test begins from the first change after configuration and describes only its own scenario.

Right now leaveTheWindowFromTheSquares makes the boardUnderTest and the boardWatch itself, asserts that the program started, and returns early if the board did not boot in time. It then waits up to bootWait until firstDriving finds the end of the configuration's first pin driving, and starts reading changes one past that index. None of this is about pointer leaving. It is the setup any board test needs. I'll move it into a shared withTheBoardConfigured(program, disturbed, next), which does the same steps and then calls next with the board and firstDriving(changes) + 1.

The watch has to stay alive for the whole scenario. Its destructor is what sets disturbed, so a helper that only returned a start index would end the watch too early. That is why the helper takes a callback instead of returning. The early return on a late boot still runs the destructor, which marks the attempt as disturbed, and repeatWhileDisturbed retries it as before. The ASSERT_TRUEs now return from the helper rather than from leaveTheWindowFromTheSquares, and that has the same effect here because nothing follows the helper's call. The test function then takes the board and the start index directly, and the TEST_F wraps it in a lambda. The test should keep checking the motor and pen pins from the same starting index. Other board tests can probably move to this helper later, after a look at each.